The preview player has no way to move a paused video one frame forward or back, which editing needs. Also, reading the position right after a seek can report a stale value instead of the frame that finally shows. A graph should step frame by frame while paused and report exactly where it lands. Audio-only files should report that stepping is unsupported.

Today the mpv graph's Translate loop drains mpv events inline and tracks only loading, end-of-file and errors. SetCurrentPosition sends an exact seek and returns without waiting for it to finish. A GetCurrentPosition right after it can therefore read mpv's position before the new picture is up. The playback interface also has no call for stepping frames. I plan to add StepFrame to the interface, taking a Back or Forward direction, and to implement it in the fake graph as well. In the mpv graph I add a seeking_ flag, set by loads and seeks. It clears on MPV_EVENT_PLAYBACK_RESTART, on end of file, and when the eof observer fires, because a seek past the end never restarts playback. I move the event body into a Handle method so that a Settle wait can reuse it, and I share one Seek helper between positioning and stepping.

Settle needs a deadline, so a broken file cannot hang the UI thread. I count a seek as done once kSeekTimeoutSeconds has passed. For a forward step I will probably seek just past the next frame time. kStepPastSeconds is less than any frame and more than mpv's 5 ms leeway. A file without video returns NoInterface. Tests should pin that a read straight after a seek or step equals the landed frame, and that a sound-only file refuses to step. In the preview test, a step while playing does nothing, and a failed step polls nothing.